The decoder now writes several full windows to the output in one go. When a progress callback cancels partway through, or a write comes up short, the output must be cut back to what window-by-window writing would have left. The in-memory inflate helper used by the tests cannot do that yet, so its results no longer match file output.

Today the test `Sink` only appends to a byte vector through `Sink::Write`. `Inflate` builds a `DecoderIo` from the read pointer, the write function and the context, so the new truncate hook stays at its default of null. The engine now holds up to `kWindowCount` windows, raised to 16, and drains the waiting ones with a single write. If the progress call for an earlier window in that batch cancels, or the write stores less than the batch, the sink already holds more bytes than it should. The engine then relies on `io.truncate` to cut them back, and the file path gets this through `TruncateOutput` calling `platform::TruncateFile`.

I could make the engine tolerate a null truncate for in-memory sinks. But I would rather the tests exercise the same cut-back path as file output. So the sink gets a static `Truncate` that resizes the vector to the requested length and returns true. If the length were ever larger than the vector, `resize` would pad it with zeros. I expect the engine only ever shrinks the output, but that still needs a look. Tests should pin that after a cancel in mid-batch, `out` holds exactly the bytes of the windows reported before the cancel. They should also pin that a short write leaves the output matching per-window behaviour.